Importing a supplier's NF-e into a purchase order goes wrong in several quiet ways. Items get linked to inactive products. A description cut to the column's length can match an unrelated product. Items can match by description even when the barcodes disagree. An inactive supplier can be picked. A quantity the order cannot keep fails halfway or is rounded without notice. Two workstations can import the same invoice at once. The preview should show these cases, the user should be able to ask for a new product instead, and confirming must re-check against current data.

Today planejaLinha links each NF-e line to a product in a fixed order. It first takes the user's choice through RetornaProduto, then the product remembered for this supplier's code, then a barcode match through SqlProdutoCodigoBarras, and finally an exact match on the stored description. Each lookup takes one row and never looks at ativo_inativo, so an inactive product is linked as if it were fine. The description compared is the one cut to kTamanhoDescricao, so two long descriptions that share a prefix look identical. A description match also ignores barcodes: a line whose GTIN differs from the product's is still bound to it. If the chosen product has been deleted, RetornaProduto returns nothing and the code falls through to the other rules, so the user's choice is silently dropped. fornecedorDoEmitente has the same problem: it takes the first supplier with the number even when that supplier is inactive, and an order for an inactive supplier can never be received.

I'll replace primeiroProduto with a lookup that returns every product a condition matches, active ones first and then by id, including codigo_barras and the active flag. Each rule then decides for itself. When the best match is inactive, the line is not linked. It gets a new origin, AEscolher, and a Motivo that names the product and the rule that found it, so the preview can ask the user to decide. For descriptions I'll compare the cut text with a full-length fit of the same text. If they differ, the line is not matched by description, and when another product has the cut description, a note explains why. Otherwise I take the first new product of this invoice, then the first stored product, whose barcode does not conflict. A conflict means both sides have a barcode and they differ. New products of the invoice become a plain vector of line, description and barcode, since one description can now map to several candidates and a map keyed by description would keep only one. A choice equal to kProdutoNovoNFe means the user wants a new product. A chosen product that no longer exists turns the line to AEscolher instead of being ignored.

For the supplier I'll order inactive rows last. If the first row is still inactive, I'll throw with the name, code and formatted document. Binding to that supplier is useless, and creating a second supplier with the same CNPJ is worse.

Quantities also need fixing. The line now carries Quantidade from QuantidadeDoPedido, which follows the order's kCasasQuantidadePedido places. Planning refuses any quantity that rounds below the smallest step the order keeps. When rounding changed the value, it adds an observation, and AplicaImportacaoNFe writes linha.Quantidade rather than the raw item quantity.

The biggest change is in AplicaImportacaoNFe. The plan the user confirms may be minutes old, so after TravaNumeracao I'll re-plan from the committed data with the same escolhas. If that finds previous orders for this document that the user's plan did not list, another import got there first, and I throw. If any line is AEscolher, I throw its Motivo. Since the fresh plan already knows whether the supplier exists, the special re-lookup of the issuer goes away: only FornecedorNovo() creates one. The order-number list moves into a shared helper so PerguntaNotaRepetida and this error use the same text. TextoOrigemProduto gains a case for the new origin. The screen needs a "Produto Novo" button, and its product picking probably needs another look.

Tests should check that 1.0006 becomes 1,001 with the exact observation and that the order stores it. They should check that 0.0004 is refused at planning and nothing is written. The half-way failure test can no longer rely on a small quantity, so it should force the database to reject the second item some other way. Inactive matches, truncated descriptions and conflicting barcodes each deserve a case.